Request timeouts are reported wrongly. A request with a short timeout can fail with takTimedOut even though TDLib answered well before the deadline, simply because the answer was still queued behind other texts when the next tick checked the clock. The timeout also fires late: only at the first tick after the deadline, or when the waiting worker's receive wait happens to end. Timeouts should fire at the deadline itself. An answer that TDLib had ready before the deadline must never be reported as timed out. A late answer shown to OnBeforeReadEvent should carry the caller's own "@extra", not the client's tag.

Today ExpirePendingRequests runs from the tick and fails every request whose deadline is earlier than steady_clock::now(). It does not check whether the answer is already sitting in FInbox or in TDLib's queue. With EventsPerTick low and a burst of updates in front, a 20 ms request whose answer arrived in time is still failed. In ticking mode the failure comes on the first tick after the deadline, so up to 100 ms late. In waiting mode the worker sits in TDLib's receive for up to kReceiveWaitSeconds (2 s), and nothing shortens that wait for a deadline. So the wait length is really acting as a polling interval.

The root mistake is comparing deadlines with "now" rather than with how far we have actually read. I want to record a moment up to which everything TDLib had for this client has been taken, and fail only the requests whose deadline is at or before that moment. ExpirePendingRequests takes that moment as a parameter. Before expiring, the worker drains what TDLib has ready into FInbox and notes the answers among those texts as arrived, which stops their deadlines. A tick can then take texts ahead of a deadline, so FInbox's comment has to say so. For the waiting worker I keep that moment in an atomic that deliveries read, because expiry then also happens from a delivery.

To fire on time I end the wait by the nearest deadline instead of polling. A ticking worker fires by then. A waiting receive is woken, and its wait no longer needs a short cap, so kReceiveWaitSeconds can go to an hour, in the shared receive too. A request filed with an earlier deadline than the current wait has to shorten a wait already in progress. So I publish when the current wait ends, using max() while that is being looked up, which means "wake me to be sure". The wake-up is a request of the client's own. Its answer must be swallowed in ReadAnswer and never reach the events.

On TDLib's current interface with neAsynchronous, the process's receive thread pushes into FInbox directly. If it can push without limit, taking everything before expiring could grow memory without bound. So arrivals come as batches, the arrival callback reports when FInbox is full, and the mailbox holds the receive back until a delivery makes room. Draining into FInbox also stops at TqvnEventInbox::kRoom. When it stops early, no taken-up-to moment can be claimed, and expiry waits. A closing text inside a batch must still close the mailbox, and deactivation has to release a held-back receive so it cannot hang.

While I'm in ReadAnswer I'll fix two other things. A late answer currently goes to OnBeforeReadEvent with the client's internal tag; it should go with the caller's original "@extra". Also, an "@extra" that merely looks like a tag but belongs to no request of this client is the caller's own and must not be treated as ours. The header comments on timeouts, WaitForEvents and the receive path need rewriting to match.

The test should queue about twenty filler updates and set EventsPerTick to 1. It then files a request with a 20 ms timeout whose answer arrives behind them, and does not pump the main thread until the deadline has passed. It must still see a real answer, never takTimedOut. The test should run ticking and waiting, each with and without td_json_client_*. Late answers seen by OnBeforeReadEvent should contain no client tag.